The player reports what went wrong as one finished English sentence. Its status message mixes the kind of event with the clip name and the cause in a single string. Anything that needs to react to a particular event, such as the engine clearing a "no sound device" note once the device comes back, or tests checking why playback stopped, has to match prefixes or search for fragments of wording. The status should report what happened as structured facts: the kind of event, the clip it concerns, and the detail. The display should build the words from those facts, so rewording text never breaks behaviour or tests.

Right now the engine puts together whole sentences itself. It joins constants like kNoDevice and kStopped with the reason the sink gives, and setSource forwards resolved.message as is. When the device comes back, the engine decides whether to clear the message by checking whether it starts with one of those constants. The display copies status.message straight through, and marks it as an error when it is non-empty. So the wording is the only thing that carries meaning. Even a cosmetic rewording changes engine behaviour and breaks tests that search with find().

I'll make the status message a small value: an event kind (None, ClipSkipped, ClipEndedEarly, ListShortened, NoDevice, DeviceFailed), the clip name, and a detail string. The default value means "nothing to say". The engine then compares on the event kind instead of prefixes. It sets NoDevice or DeviceFailed with the sink's reason as detail, and ListShortened with the resolver's text. All phrasing moves into one messageText function beside describe. A fallback phrase still covers an empty detail: "playing silently" with no parentheses, or "the sound device failed". I could add a toString on the engine side instead, but that would keep English in the engine. The point is that only the display owns words.

describe has to compute the error flag from the formatted text rather than the raw field, so a None message still counts as no error. Every test that read the message as a string needs updating. In this file, the no-device test checks the event kind. The null-sink and replayed-device cases compare against an empty PlayerMessage. The lost-device case compares the whole value, DeviceFailed with an empty clip and the server's reason. The deadline test searches only the detail. Tests that still want to check rendered text can go through a helper that renders the message. The closed-port case should probably match the refusal cause instead of "Skipped", since "Skipped" now comes from the display. Whoever produces clip-skip messages in the worker also needs a look, so it fills in the clip and detail separately.

The display tests should pin down the exact words for each event kind, with and without detail. They should also check that a status with no message is not shown as an error.